The histogram page should show the process capability of the layer it is charting, next to its statistics list. Today that list has no capability figures. Users judging whether a coating process stays within tolerance have to work them out elsewhere, even though the session already holds the data needed.

Right now CStatHistogram::Compute builds m_hist from the layer's chart values and fills m_stats. Content() passes the condition, layer, data count, layer result and histogram to HistogramList, and nothing about capability reaches that list. The session is gaining Capability(k) for a statistics column, and the general page uses the plural form for printing. So the histogram only has to ask for the figures of its own layer and pass them on. I store the result in a new m_capability member that is computed once in Compute. Content() is const and may run often, so recomputing there is worse. The call goes inside the existing try block, so an allocation failure while computing it still ends in ShortOfMemory() and returns false.

HistogramList needs a matching extra parameter, and the header needs the capability include and the member. A test should check that the list rows show the figures for the selected layer and not for another column.